The recording information view (LCN, event titles and durations, wrapped synopses, closing rule) can only be printed straight to the terminal. A read-only mount of the disk needs exactly the same text as the contents of a file, without anything reaching the terminal, and today there is no way to get it. Also, titles and synopses from the EPG data are printed raw, so control bytes (including DEL and the 0x80–0x9F range) can reach the terminal. The `-i` output should stay byte-for-byte the same apart from those bytes now being shown harmlessly.

Right now `cmd_info` walks to the entry with `reclist_walk_to`, which prints the list line to stdout. Everything after that also goes to stdout: `info_show_checked`, `info_show`, `show_event`, `show_fallback`, and the helpers `print_wrapped` and `print_rule`. A missing recording prints "Recording %d does not exist" on stderr. None of this can be sent anywhere else, because the stream is fixed inside each function. So the mount cannot reuse the view without either capturing stdout, which is fragile and global, or duplicating all of the formatting.

I'll thread a `FILE *out` through the whole chain. `ShowState` gets an `out` member so that `show_event` can reach it. `show_fallback`, `info_show_checked` and `info_show` take it as their first parameter. `print_wrapped` and `print_rule` in the text helpers take it too. I prefer this to building a std::string, because every piece already uses printf-style formatting. A FILE* also lets the mount use a memory stream while the CLI passes stdout, so the two paths cannot drift apart.

I'll split `cmd_info` into a thin wrapper and a new `info_describe(out, disk, number)` that returns whether the recording exists. The wrapper keeps the stderr message and the return value of 0. `info_describe` needs the list line on the same stream, so it calls the list module's stream-taking printer (`reclist_print`), which that module has to provide alongside its own `print_line(FILE *, ...)` conversion. I guard `number >= 1` before walking, so that a zero or negative number is reported as missing instead of depending on how the walk treats it; I should check that this matches what `reclist_walk_to` did. On disks with `RECORD_LENGTH_LONG`, the refusal still gets its trailing newline, now written to `out`. `DISK_NAME_SIZE` is defined locally both here and in the list file, so it should move to a shared header rather than being defined twice.

For terminal hygiene, titles and synopses go through `text_shown` after `text_skip_charset`. `text_shown` returns a std::string in which C0 controls, DEL and C1 bytes 0x80–0x9F become '.', while Latin-1 from 0xA0 up is kept. `text_printable` is rebuilt on the same per-byte rule, so the list line and the info view agree; channel names in the list line get the same treatment. Holding the result in a std::string means `title.c_str()` stays valid across the fprintf calls.

There are edge cases to watch. With `INFO_TITLES`, output is a run of ": title" pieces with no newline, and that must not change. The fallback texts ": ***Info disabled***", ": ***Unknown***" and "No further information…" plus the rule must go to `out` as well. Otherwise a mount rendering a recording without EPG would leak text to the terminal. A synopsis made entirely of replaced bytes still wraps the same way, because replacement keeps the length.

Existing tests that call `info_show`, `info_show_checked`, `print_wrapped` and `print_rule` need the stdout argument. The key new test renders recording 1 into an `open_memstream` buffer through `info_describe`. It checks that nothing appears on stdout and that the buffer equals the captured `-i` output exactly. The text test should check that C0, DEL and C1 bytes become dots, that 0xA0 and above survive, and that `text_shown` matches `text_printable`.